When a plan is opened, only its header is read. No plan data is loaded into memory and no name lists are built. The main window's caption and the house-group button also stay untouched during loading. Opening a plan should fully load it and update the main window to match.

Right now the plan's database connection lives in a shell-level PlanConnection(), and CreateForms hands that to DataModule2. Opening a plan runs an optional PlanLifeHook.loadPlan, and when that is unset it just calls ReadPlanHeader. The real loading work belongs to the core data modules, so the connection should be owned by MastData. It has to be created before DataModule2, because the creation order matters: the connection must exist before any form whose datasets use it. DataModule2 then receives MastData->ADOConn. The main form opens and closes the connection through OpenConn and CloseConn, and loading goes through DataModule3.

The core code can't reach the main form directly, so I'll wire the PlanLoaderHook callbacks here, alongside the existing PlanHeaderHook. SetMainCaption sets the window title, and ShowHouseGroupButton toggles Button11. Both guard against MainForm being null. I'm not sure yet whether DataModule3 itself gets created somewhere else, so that needs a check. The shell fixture should stop relying on PlanConnection and close MastData only if it exists. Tests should check that the connection is open after a new plan is made. They should also check that with a real weekly axis in place, TidAxel gets its rows and LikvBud gets budget rows.